Today the object reader resolves each moveable's meshes and mesh tree, but it ignores its animations. Neither the viewer, the CLI's info output nor the exporter can see a moveable's animations, state changes, dispatches, commands or keyframes. The exporter's rest pose has to dig raw frame words out of the level on its own. I want every moveable to carry its animations, read from the level's animation-related sections. Anything that cannot be followed should be reported the same way mesh problems are, without crashing or over-reading on hostile or truncated levels. This matters for inspecting and exporting real TR4 levels.

Right now `LeerObjetos` builds each `trObjetoMovible` with its mesh indices, its tree nodes and `arbolEntero`, plus the LARA skin meshes. Problems go into `trProblemaObjeto` with a `Tipo`, the object, the piece and one `valor`. Nothing about animations survives into the object. The moveable's stored animation index is kept, but nobody follows it. So the rest pose code reads the level's frame words itself, and the info command has nothing to print.

I'll give `trObjetoMovible` a vector of `trAnimacionMovible`, kept in level order. The reading lives in its own header, `trAnimaciones.h`, and `LeerObjetos` calls it at the end. That puts animation problems after all the mesh and tree problems, which keeps the existing expected orders in tests stable, apart from additions. I could fold this into the moveable loop, but that loop only knows its own moveable. A moveable's animation count depends on where the next moveable's range starts, so the read has to come after every moveable is known.

The failure modes all need their own `Tipo`, because each names a different number:
- An animation index past the section: `AnimacionFueraDeRango`, with the index as `valor`.
- The next moveable's index is not after this one's: `AnimacionesDesordenadas`. The moveable then keeps just the one animation it names.
- State changes or dispatches running past their sections.
- A command word past the command words.
- An unknown command type. The commands after it can't be parsed, so they stop there.
- An odd frame byte offset: `CuadroImpar`. No key can be read.
- A keyframe past the frame words: `ClavesFueraDeRango`. The animation is truncated before that key.
- A cap on the total data read per level: `AnimacionesDeMas`. It mirrors `kMaximoPiezas`, so crafted counts can't balloon memory.

An index of 0xFFFF means "no animations" and is not a problem.

Several of these problems belong to one animation of a moveable, so `trProblemaObjeto` gets an `animacion` field, with -1 meaning none. `pieza` stays 0 for animation problems. `Texto()` must append ", animación N" when the field is set and get one sentence per new kind. The doc comments on `valor`, `pieza` and `LeerObjetos` need updating to match.

Other code has to follow. The info JSON gains an "animations" array per moveable, with every field as stored and frame numbers absolute. The text output probably changes too and needs a look. `NodosDeMovible` should take the rest pose from the first animation's first key, using its offset and angles, instead of raw `nivel.cuadros`. Test levels that have moveables but no animation section now produce `AnimacionFueraDeRango` for each one. The tests either list those problems or set `animacion` to 0xFFFF in the fixtures, as with the hostile-pieces test.

The tests should pin down several things. A small level should yield LARA's two animations with their state change, dispatch and a command with two arguments; the second animation should have a frame rate of 2. Moveables whose index is past an empty section should report problems with the expected `valor`s. A 0xFFFF moveable should have zero animations. The exporter's rest pose should read only the first key, ignoring a second key with a different offset.